The library screen tour tests switch language by setting only the global translation state. Any window that applies the stored settings choice when it opens can put the language back, so screenshots may come out in the wrong language. The tours should keep each requested language through every screenshot and restore English afterwards.

Right now LibraryScreensTour calls L10n::setCurrentLanguage with the parameter code at the start of the test and with "en" in TearDown. That changes only the global current language. The stored app settings still say English. The test helper's comment notes that the app's context applies the stored choice whenever a window opens. So each QmlWindow opened for a size can quietly undo the switch, and the saved screenshots stop matching the parameter. The search and live TV tours hit the same problem, and a shared test::useLanguage helper now covers it. It maps the code to an AppLanguage, defaulting to english. It writes that into settingsProvider and then sets L10n as well.

For this fixture I call test::useLanguage(app.container, ...) for both setup and TearDown. Here app.container is passed directly. The other fixtures dereference app().container. I go through the helper rather than setting L10n again after each window opens, because the stored setting is what windows read. An unknown code falls back to english in settings, but the L10n call still receives the raw code. A good check is a screenshot taken after a window opens, which should still show the parameter language.